The fee-sort and fee-window settings flows each define their own answer for the "确定" button (a message plus whether to show the warning icon). Each also repeats the connect-then-catch logic with its own copy of the connection-failure text. The two should share one answer shape and one connection test from the common settings code. That keeps the messages and icons consistent, and lets the settings dialog display either flow's answer the same way.

Today the fee-window header declares its own ConfigAccept struct, and the fee-sort code uses one that sits outside the vm namespace. Both acceptConfigDialog functions close the data module, set the server, open it, catch vm::DbError and return the literal "服务器连接失败，请确认服务器地址是否正确！". The shared settings code already has connectServer and kServerConnectFailed, so this is duplication waiting to drift. I'll move ConfigAccept into vm next to connectServer, with the same fields and defaults: an empty message means accepted, and warningIcon defaults to true. Both flows then return vm::ConfigAccept and call vm::connectServer with kServerConnectFailed. In the fee-window flow, RegisterFeeWindow can still throw DbError after the connection succeeds. That case should map to the same unreachable answer, with no icon.

Once the type lives in vm, the fee-window header has to include ProgramSettings.h. The SettingsDialog header should include ProgramSettings.h so it can take a ConfigAccept and show its message with the right icon. This fee-sort test only needs to qualify ConfigRead and ConfigAccept with vm::. It should still pin the blank-host warning, the connection-failure text with no icon, and that no file is written on failure.